The time-conversion comments leave two cases undefined. It is unclear what svlib_CnvLocalTime returns for a local stamp that falls before 1970-01-01 00:00:00 UTC. It is also unclear what svlib_CnvTimeStr writes for values that have no 14-digit stamp. Callers need both behaviours stated so they can rely on them.

Today the comment on svlib_CnvLocalTime names only one failure: text shorter than 14 characters. It says nothing about an instant before 1970-01-01 00:00:00 UTC. The comment on svlib_CnvTimeStr says only that -1 gives "-". Other negative values, and years past 9999 that cannot fit the fixed 14-digit stamp in kTimeStampSize bytes, have no stated result. A caller cannot tell whether it gets garbage, a truncated stamp or an error.

I want to pin down one rule for each function. A pre-epoch instant makes svlib_CnvLocalTime fail with -1. Any value without a 14-digit stamp makes svlib_CnvTimeStr write "-" and still return 0, the same as -1. I prefer this to a new error return because callers already treat "-" as "no time". Next I check that both implementations really behave this way, and fix them if not. Tests should cover a local stamp just before the epoch, t of -2, and the first second of year 10000.